Two places each define their own private, do-nothing players' window: one for a program built without a players' window, and one for an operator window given none. They are identical, so keeping them in step is a chore. There should be a single shared definition that both places use.

Right now `CZorviApp::Build` falls back to a `NoScreen` class in its own anonymous namespace when `parts.makeScreen` is missing or returns null. The operator dialog's source has a `NoPlayersScreen` in an anonymous namespace too. Every override is the same in both: `created()` is false, `window()` is null, `Open` returns false, and the rest are empty. If `PlayersScreen` gains a method, both copies need to change together. I'll move one definition into the header that declares `PlayersScreen` and `PlayersScreenFactory`, and keep the name `NoPlayersScreen`. The dialog already uses that name, and it reads better than `NoScreen`. I'll mark it `final`. Then I remove both local copies and have `Build` construct `NoPlayersScreen`.

The class doesn't override `Page()`, so `Build`'s check of `screen_->Page()` before registering with `game.Pages()` behaves as it does now, probably returning null from the base. A test should pin down that `Build` with no factory, or with a factory that returns null, still gives a screen whose `created()` is false and whose `window()` is null.